The instrument window's "Update Firmware From File" menu item is always greyed out. The menu rules force it off, and nothing in the window runs it. Users who need to flash a new firmware image have no way to do it from the application.

The command should be enabled whenever the other instrument commands are. It should first warn that misuse can damage the device. It should then let the user pick a VM??????.bxn file, remembering the folder for next time. Before sending anything, it should warn that data will be lost and say how many bytes of measurements are still on the instrument. Progress should show while the file is sent, and afterwards the instrument should be found again. Cancelling at any step must leave the instrument untouched.

Today updateMenus in the main window computes the menu enables and then sets e.updateFirmware to false with a note that its command comes next. The instrument commands object maps meDownload, meEraseMemory, meOnlineControl and meDeviceId to handlers, but meUpdateFirmware has no entry. So the action is disabled and, even if enabled, would do nothing. The gap is simply that the command was never written.

I'll add an updateFirmware handler to the command table so it runs through the same runGuarded path as the others. It also gets a firmwareDone completion that goes through commandEnded, the same way eraseDone does. Once that exists, I can drop the forced false in updateMenus. The flow is a set of steps, and each one can back out:
- A caution question with Ok/Cancel, defaulting to Cancel, with the wording "Incorect use of this function…".
- Pause polling, then open the file dialog on the folder stored under Config/BxnPath, with the filter "binary file (VM??????.bxn)".
- Save the chosen folder back with a trailing separator.
- Ask "All data will be lost". If memoryUsed is above zero and the device isn't in boot mode, the question also names the byte count.
- Call startFirmwareUpdate with a progress callback that emits progressed, the same way the other long commands report progress.

Reusing the existing gauge and worker-thread pattern keeps the window responsive. A modal loop would not.

The edge cases are the exits. If the user cancels the file dialog, polling resumes and nothing is sent. If they cancel the data-loss question, I call deviceId, which probably also resumes polling and re-reads the instrument, so the status bar recovers. If startFirmwareUpdate refuses to start, polling must resume there too. In boot mode the memory count is meaningless, so the extra sentence is left out. The header comment listing the window's commands needs Update Firmware added.

For tests, the existing check that the instrument actions become enabled after connecting should now include meUpdateFirmware. One test should run the full path against a simulated instrument started with --firmware-out:
- Write a 700-byte file named VM000001.bxn and answer Ok to both questions.
- Wait for "Programming completed successfully."
- Check the first shown text starts with the caution wording, and the second matches the data-loss text with the image size.
- Check the dialog filter and the stored BxnPath (the work path plus '/').
- Check the programmed output starts with the firmware bytes.
- Check that a new search finds "Device: Verdimet-10452" again, shows "Bytes used", and hides the gauge.

A second test covers declining:
- Cancel the file dialog with an empty answer and confirm no operation is running.
- Then pick a file but answer Cancel to the data-loss question, and confirm again that no operation is running.
- Confirm the device panel comes back, and that neither RB nor PE was ever sent to the instrument.